When the row sink throws anything other than a spreadsheet error partway through processing, the parser leaves the lines it has already written in the receive buffer, and its row and block-column state may be part-way through a line. A later retry then writes those lines again. The exception should still reach the caller, but the written lines should be consumed and the failing line kept intact for later.

Today `ProcessReceivedText` walks the buffer one line at a time. For the spreadsheet error it catches, it restores `currentRow_` and `blockColumn_` to their values before the line, records the failure and breaks. After the loop it erases the consumed prefix and shifts `searchFrom_`. Any other exception skips all of that. It escapes with earlier lines still in `buffer_` and with row and column possibly advanced mid-line. I could also catch every exception and turn it into a returned failure. That would hide errors the caller should see, so I catch everything else, restore the same two fields, drop the consumed prefix and rethrow.

The erase and the `searchFrom_` adjustment must then run on two paths. I'll pull them into one private helper so the clamp to zero stays in a single place. A test should have a sink that throws `std::runtime_error` on its second row, fed "a\r\n", then kSeparator and "b\r\n". It should check that the exception propagates, that the buffer holds exactly kSeparator plus "b\r\n", and that `CurrentRow()` is 2 and `BlockColumn()` is 1.